The comment at the top of the Start handler says a failed Start leaves the previous run exactly as it was. That overstates it: some preparation steps have already run by then. The comment should say what is really kept, and why, so maintainers do not rely on a false guarantee.

Today btnStartClick opens with a comment saying that a failed Start leaves the previous run's session, wave, trace, chemistry and engine "as they were". The ordering it describes is right. The documents and reference wave are built into locals, and the engine is released and the run cleared only after they load. The wording, though, reads as if nothing changes on failure. In fact the preparation block runs first: it disables tmPlay and, according to the handler's own structure, reads the limits. A reader could take the comment as promising a full rollback.

I am only rewording the comment, not reordering code. Moving preparation after document loading would be a bigger change and is not needed. The comment will say the old run is kept so the charts and exports can still use it, and that the preparation steps, such as stopping the timer and reading the limits, have already happened. The existing DocumentErrorAtStartIsShownAndTheLastRunIsKept test already covers keeping the last run. I still need to check whether anything re-enables the timer after a failure before I describe that behaviour anywhere beyond the comment.